The update download holds the entire archive in memory until the stream finishes. Only then is it checked against its signature and saved to disk. For a large update this costs a lot of memory in the browser process, and a failed save turns up only at the very end. The archive should go to its save location as it arrives. Write failures should be reported to the page like other save failures. A failed or partial download should not leave a stray file behind.

At present the header declares UpdateCallback with a success flag, the response headers and a shared byte buffer plus size. That is the whole archive, as gathered by the stream helper that BrowserStreamHandler derives from. onSignatureDownloaded then carries that buffer along with the signature so it can verify the archive and save it through saveDownload. I am reworking the handler to write each block straight to `location` and to report a three-way outcome (Saved, StreamFailed, WriteFailed) along with a detail string. UpdateCallback therefore takes that outcome and detail, and onSignatureDownloaded drops the archive buffer and size. Because the callback signature now names BrowserStreamHandler::Outcome, a forward declaration no longer suffices and the header must include BrowserStreamHandler.h.

Keeping the in-memory path and writing afterwards would not fix the memory peak, so streaming to the file is the point. The signature check has to run over the saved file instead. Mapping it read-only is probably the way, and I still need to look at how the check consumes bytes. There are three cases to handle. A stream that breaks leaves a partial file, so UpdateCallback removes it before reporting 1010. A write, open or close failure goes to a new failSave helper that reports the save error with the system's reason and removes the file. After a bad signature the archive must also be removed. Tests should cover each outcome: the file removed on a broken stream, failSave reached on WriteFailed, and a verified archive handed off only after Saved.